In dry runs, the lines that say what would happen to each file are still in English even when the user has chosen another language, such as Japanese. This covers "replace … (after asking)", "keep …", "replace X with Y" for cp and mv, the "(the folder and all it holds)" note on rm, getting a file to standard output, and the warnings about unreadable files or something in the way. The same goes for the "kept …, not replaced" notice. These lines should read naturally in the user's language. Only the command word at the start of a line (rm, cp, mv, get) stays as typed, so the lines can still be matched against the commands they describe.

Today `rm` builds each dry-run line by gluing "rm ", the printable display path, and, for folders, the English suffix " (the folder and all it holds)". `copyOrMove` works the same way. When a file would replace an existing one, it appends " with " and the source to whatever `replaceLine(shown)` returns. Otherwise it writes "cp " or "mv " and "source -> target". When a copy is not going to replace, it prints "tarnwick-cli: kept X, not replaced" as a fixed English string. The summary counts already go through `Localization::format`, for example `cli_count_to_delete`. So the framework is there, and the per-file lines simply bypass it.

The root cause is word order. English puts the verb first and the path after, while Japanese puts the path first, then を and the verb, as in "X を置き換え". That means I cannot just translate a prefix and keep concatenating. Each sentence has to become one message with placeholders for the paths, so the translator decides where they go. For rm I keep the literal "rm " in front, because it names the command. The folder note becomes a message that wraps the shown path, so Japanese can attach "（フォルダーと中身すべて）" after it. For a replacing copy, I want `replaceLine` to take the source as an optional second argument. Then the whole "replace X with Y" sentence is one template, and Japanese can say "X を Y で置き換え" without the caller splicing " with " onto its end. Plain cp and mv lines keep their "cp "/"mv " and "->" form, since those are command words and an arrow, not prose.

The alternative the current code suggests is to localize only the fragments ("replace", "with", the folder note) and keep concatenating. I reject it because the fragments would land in English order in every language. `replaceLine` probably also produces the "(after asking)" and "keep" variants depending on --yes and --no. Those need the same whole-sentence treatment, and I still need to check how it builds them now.

Paths need care. The shown path goes through `EntryFormat::printable` before it is substituted, and I want that to stay so. The source for cp and mv comes from `RemotePath::displayPath`. In a Japanese session that may render the top folder in localized form, for example "マイフォルダ" for "My Folder", and the test should expect that. The unreadable-file warning has two tenses. A dry run says the file would not be uploaded ("アップロードしません"), while a real run says it was not ("アップロードしませんでした"). Both need their own messages. The "something other than a file is in the way" warning for `get`, and "get X to standard output", also need entries. I still have to look at where those are produced now and add each message to the English and Japanese tables.

The test should build a real situation. A folder is uploaded once and then changed locally so a replace is pending. A FIFO made with `mkfifo` gives an unreadable file. A directory sits where `get` would write a file, and an extra file already exists at the cp target. I then run each dry-run command in "en" and "ja" and look for the exact expected line in stdout plus stderr, prefixing a newline so start-of-line matches work.

The test also has to confirm two more things. The dry runs must not upload anything, so the remote file still reads "first". A real Japanese `--yes put` with the FIFO present must report the past-tense unreadable message, and I expect it to exit with status 2. I should check that this is what the partial-failure path returns.